Every refresh of the process table lists the whole proc root, even though the stat files of known processes are already kept open and re-read. On a busy host with many processes, that directory walk is the main per-refresh cost, and it buys nothing when no process has been made since the last refresh. The root should be listed only when the kernel's own counters say a process or thread was made since the last full listing, with a periodic listing anyway as a backstop. When no such reading is available, every refresh should still list. Tests should cover the listing schedule and the reading of those counters.

Today `refresh_all` opens the root, hands it to `list_folder`, and calls `refresh_process` for every numeric entry. If the open or the listing fails, it sets `refresh_faults.root_unreadable`. Known processes are already read through stat files held open, and a process that has gone shows up because its stat file stops reading. So the listing only matters for finding new processes, yet it runs on every refresh. Threads already follow a similar rule: a task folder is listed when its thread count changes, and otherwise every `thread_listing_period` refreshes. I want the root to follow the same pattern.

The kernel gives a cheap signal in loadavg. Its fourth field is running/threads and its fifth is the last PID handed out in the reader's namespace. Two equal readings mean nothing was made in between, short of PIDs wrapping around their whole range and the thread count landing back on the same value. I'll parse the file into a small pair of last PID and thread count, and return nothing for any malformed text: fewer than five fields, no slash, or non-digits. I'll take the reading before listing, so that a process made during the listing changes the next reading rather than slipping past. The last PID alone isn't enough, because a new thread changes only the count, and the test should show that a change in either one forces a listing. The reader is injected like the lister so tests can control it. The default reads the proc root's loadavg only when that root belongs to our own PID namespace; otherwise it reads nothing.

The listing is due when there is no reading, when the reading differs from the one stored at the last whole listing, or when `root_listing_period` refreshes have passed. I'll store the reading only if the listing was complete, meaning no refused open, no exhausted descriptors, and nothing left unopened. Otherwise I keep nothing, so the next refresh lists again. When the listing is skipped, I loop over the known process ids, which needs a new `EntryStore::process_ids`. The erase of unreached entries by generation still works, since every known process gets refreshed.

The constructor and `new_all` each gain the activity argument, `new_all` with an empty default, so existing callers keep compiling. The header comment describing refresh cost needs updating to match.

The test counts listings of the root through a wrapping lister, which resolves the fd via `/proc/self/fd`. Construction lists once. With the reading unchanged, four refreshes list only on the fourth, and a renamed known process is still picked up. A new process with a changed last PID lists at once and then not on the following refresh, and so does a change in the thread count alone. With no reading, every refresh lists. A table-driven test pins down the parsing, including a trailing newline and the maximum PID.